Stop names that contain percent sequences such as "%3" or "%2" come out garbled in the check report's notes. The name is substituted again and gets replaced by the row number or character count. Names with such text do occur, for example "%3番乗り場前…" or "終点%2". Notes should quote every stop name exactly as stored, whatever characters it holds.

In check(), the scrolling notes are built with chained arg() calls: .arg(row), then .arg(name), then .arg(chars). Each arg() call replaces the lowest-numbered placeholder left in the string. Once the name is inserted, any "%3" inside it becomes a live placeholder, and the next arg(chars) fills it instead of, or as well as, the real %3. The "last stop … can never be a starting section" note has the same flaw. There the decoded name is inserted first and then .arg(f.declaredRows - 1), so a "%2" in the name gets replaced.

The fix is to substitute everything in one pass. The multi-argument QString::arg(QString, QString, …) replaces all placeholders at once and does not rescan the text it inserts. The numbers then have to go in as strings, so I wrap row, chars and declaredRows - 1 in QString::number. I add a short comment so nobody goes back to chaining arg() calls. The broadcast fuzzer's round-trip string has the same hazard with e->Text, so I build that one by plain concatenation. A test should give one stop a name starting with "%3" and another a name like "終点%2", both long enough to produce notes. It should then check that each name appears verbatim, in quotes, in the joined notes.